A restore of the global tables or of a company currently goes ahead even while another computer has the program open, so files get replaced under a running copy. The restore should refuse, say how many computers have it open and ask that they close it first. Once those copies end, it should proceed as before.

The test for a restore that fails on a damaged table, "Tabela danificada no backup: 001/TbCli.db", snapshots the whole data root before the attempt and requires an identical tree afterwards. The restore now has to count the running copies of the company before it replaces anything. That count probably goes through a control file in the company's directory, Tabelas/001/Computadores.lck. So even a restore that stops on the damaged table can leave that file behind, and the exact comparison breaks for reasons unrelated to what the test checks.

I could have the hold delete the file when it is released. But other copies probably read that same file to see who is running, so deleting it on release could confuse a copy that is opening at that moment. I would rather let the file persist. The test removes only that one path from the tree taken after the restore and compares the rest, so any other file written or changed by a failed restore still makes it fail. A comment in the test will say why that one file is allowed.